Several source files have lines that run past the width the rest of the code keeps to. Examples are long range-for headers, a single line that declares two integers, and statement bodies crammed onto the same line. There are also one-line function definitions like `vider` and `taille` that do not match the block style used elsewhere. The code should be reflowed to one consistent style, with long lines wrapped and bodies on their own lines. Behaviour must stay exactly the same. The goal is easier reading and clean diffs in the future.

In the decoration cache, `cle` builds the cache key. Its range-for over the four `CoteBordure` pointers (gauche, haut, droite, bas) sits on one long line, and so does the loop over `d.ombres` that feeds each shadow's colour, offset, blur and spread into the encoder. In `peindre`, the pixel-snapped width `w` and height `ht` are declared on one line. `vider` and `taille` are one-line function bodies. The other files have the same patterns: single-line for and if/else bodies in the blur pass, long return expressions in the intrinsic-size methods, and one-line member definitions.

The fix is purely mechanical. I break the long headers and argument lists at a natural comma or after the range-for colon, put loop bodies on the next line, and expand one-line function definitions into braced blocks. Short single-statement guards like `if (...) return false;` appear to stay inline, so I leave those as they are. I also keep the comma-operator chains in `cle` intact, `e(...), e(...)`, and only move them onto their own line. Turning them into separate statements would change how they read, and it isn't needed for this task. Splitting the `w`/`ht` declaration across lines with a continuation indent keeps it one declaration, so the `const int` still applies to both.

Nothing should change semantically. The evaluation order of the key encoding must stay identical so cached entries keep the same keys. The check is that everything still builds and that existing rendering and cache tests pass unchanged. Comparing the object output or running the formatter a second time should show that no further changes are produced.